One strand's axial rigidity, E times A, is computed separately in three places: the stiffness assembly, the study code and the tests. Each copy has its own name. Define it once in a shared header so every computation and test uses the same value and cannot drift.

Right now AssembleFreeStiffness builds a local `rigidity` from kElasticModulus times kStrandArea. For each bar it stores that value divided by the bar length. The study source has its own kStrandRigidity in an anonymous namespace, and the study test defines kRigidity the same way. All three mean the same quantity. If one copy were ever written differently, for example with another multiplication order or a per-bundle factor, the assembled stiffness and the expected values could disagree quietly.

I'm moving kStrandRigidity into the shared study header as an inline constexpr. Its comment will say that a bundle's rigidity is its strand count times this. The study file's private copy and the test's kRigidity then go away, and the test uses the shared name. In the assembly, `rigidity / bar.length` becomes `kStrandRigidity / bar.length`. The product is the same and is still taken before the division, so the numbers stay the same. The existing indeterminate-square test already cross-checks the assembly against the constant, so it should keep passing with only the constant's name changed. That is the check I want.